Moving to the next or previous part of an open book is slow, because the reader waits for the whole transformation each time. The neighbours of the part on view should be ready once the reader has been idle a short while. A page made ahead must match a fresh run and log its run the same way. It must be made again when the book data or template changes, and it must never appear after its book is closed.

Right now ShowBookPart always calls Transform with BuildBookPart and blocks until the runner returns a page. Nothing is prepared ahead, even though the contents tree already gives the natural neighbours. I plan to add a holder of prepared pages to the main window, built on the existing runner so that the runner stays the single place where transformations run and Escape still stops them. A single-shot QTimer starts after a successful page is shown. When it fires, it walks tv_TOC in order to find the entries just before and after CurrentDivID, skipping empty ids and the current one, and asks the holder to make them. In ShowBookPart I stop the timer, ask the holder for the part first, and return early if that request was superseded. Only if the holder has nothing do I fall back to Transform.

CloseBook must stop the timer and clear the holder, so a page from the old book cannot appear later. I am making the delay a public member so tests can shorten it. The tests should check several things. A page made ahead equals a fresh BuildBookPart page, and showing it waits for no run yet still logs one run. A changed book.xml or a reloaded template makes the page again. A neighbour that never finishes is given up at a run limit, leaves nothing held, and leaves no override cursor behind.